The fingerprint engine has no idea whether any WebSocket client is connected, so a reader can stay armed and waiting for presses that nobody could ever see. The engine also has things about the sensor worth logging, such as the reader being too hot to read presses and for how long, but the server form has no way to hear them. The server should tell the engine how many clients are connected after each change, starting from zero, and should write the engine's sensor notices into the message log under "fingerprint".

Right now the form only calls ShowNumberOfClients from OnWebSocketConnected and OnWebSocketDisconnected. Nothing of the client count reaches NqFPEngX1. The engine interface is getting a SetClientCount hook, a no-op by default, and an OnNotice event. The selecting engine forwards the count to both its inner engines and their notices to its own OnNotice. So the form has to report the count and subscribe to the notices. I assign OnNotice in the constructor next to the other handlers and route the text through log(u"fingerprint", ...). In the destructor I null it alongside OnCapture, OnEnroll and OnFeatureInfo.

For the count I keep my own FClientCount instead of reusing whatever ShowNumberOfClients derives from the server. The interface comment asks for the number after each change, and I want the engine to see a sequence it can trust. Connect and disconnect callbacks probably arrive on the server's context threads, and two of them can interleave. If I only made the counter atomic, the updates could reach SetClientCount out of order, and the engine could be left thinking a client is there, or that none is. So CountClientsForEngine adds the change and tells the engine under a single mutex, FClientCountLock. That way the engine hears the counts in the order they changed.

The interface says the count is 0 at the start, so FormCreate calls CountClientsForEngine(0) before the server exists. The selecting engine passes the count to both inner engines, so whichever one the next init picks already knows it. The call runs under my lock and goes into engine code, so I still need to check that SetClientCount never calls back into the form. A test should connect and disconnect clients from several threads at once and check that the engine's last reported count matches the real number of open connections, including zero at start. A second test should check that a notice raised by the engine shows up in the log under "fingerprint".